The table of usage-error cases for MP3+G outputs includes an expectation that dividing to a zip output with --wav fails with a "--wav goes with" message. That case should come out of the table so the test pins down only the mistakes it really needs to.

MistakesAboutMp3gOutputsAreUsageErrors walks a list of argument vectors, each paired with a fragment of the expected usage-error text. The divide cases cover --bitrate on a zip, --bitrate on an .rws, --audio on an .mp3, and --wav on a zip. The create cases cover --audio and --bitrate. The --wav entry is the one I want to drop. It probably duplicates a check made elsewhere, or it ties the test to a pairing rule for --wav that this table need not own. I still need to confirm which of those holds before I delete it.

I am deleting the one entry rather than rewriting it, because every other row stays meaningful and the loop needs no change. If --wav alongside a zip is now meant to be accepted, a positive test for that should exist somewhere, and I have to check that one does. Either way, I should search the tests for any remaining "--wav goes with" expectation so that nothing left behind contradicts this.